The message box header is built around one platform. It pulls in sys/types.h and declares, as its public interface, a class that manages a child process by pid, with a desktop-or-simple kind and an owner that is an X window id. None of that means anything on Windows, so the header cannot be shared by a Windows build. The wanted outcome is a header any platform can include. On X a box should still run in a process of its own, on Windows it should be the system's box, and the program's window should keep answering while a box is up.

Today the header exposes BoxKind and the BoxProcess class, which holds a pid_t. main() reaches the box path through the static members BoxProcess::IsBoxProcess and BoxProcess::RunBoxProcess. The only caller-facing entry point that is actually portable is ShowMessageBox: it shows a box, calls while_waiting every few milliseconds, and falls back to standard error where no box can be shown. Everything else in the header is an X detail of how that works (re-executing the program, GTK versus SDL's box, signals), and those details leak into every file that includes the header.

I want to move BoxKind and BoxProcess into the X implementation file's anonymous namespace, which is moving under an x11 directory alongside the GTK box code. sys/types.h then goes with them. IsBoxProcess and RunBoxProcess become free functions in the namespace, because main() must still ask before anything else whether it is a box. On Windows they can report that no process is ever a box. The header comment has to say this, and owner_window now means the platform's own window id, NativeWindowId, rather than an X window specifically. I prefer this to wrapping BoxProcess behind #ifdefs in the header, because callers never needed an instance of the class, only ShowMessageBox and, in main(), its two static box checks. main() changes to call the free functions. PrintBox is dropped from this file, so I need to check where it lives now, probably in shared code so Windows can reuse it.

A test should pin down that IsBoxProcess still requires exactly one argument, argv[0] equal to the box name, and a FIFO on standard input, so an ordinary invocation is never taken for a box. It should also check that an unanswered box still prints its title and wrapped text to standard error.